The image transfer code still locks, unlocks and frees memory blocks by hand, while the DIB raster it reads from now owns its pixel block through an owning handle. The transfer code has to follow that ownership. Every block it locks during a native or buffered transfer should be unlocked exactly once on every path. In a native transfer, the copy given to the application should belong to the application alone, and the raster's own block should never be unlocked without first being locked. Unbalanced locks here can leave blocks pinned or release a lock that another caller still holds.

Today `ImageTransfer::Native` checks that the packed bitmap ends inside `BlockSize(image_.dib)`. It allocates a bare `MemoryBlock`, locks both blocks for the `memcpy`, unlocks them again and stores the copy in `bitmap`. `ImageTransfer::Memory` works out a buffer in one of three ways. Either it locks the application's handle when `TWMF_APPOWNS` and `TWMF_HANDLE` are set and records that in `lockedHandle`, or it uses the application's pointer as is when only `TWMF_APPOWNS` is set, or it locks its own `strip_`. After `GetRect` it runs `if (lockedHandle)` and then `if (strip_)` to unlock them.

The immediate need is that the raster's `dib` is becoming a `UniqueBlock`, so `BlockSize` and the lock calls no longer take it directly. I don't want to sprinkle `.get()` around manual `LockBlock`/`UnlockBlock` pairs. The raster, memory file and CAM decoder code is moving to a scoped `BlockLock`, and I'll use the same pattern here. That pattern also removes a weakness in `Memory`. The unlock of `strip_` depends only on `strip_` being non-null, not on which branch locked it. `strip_` is a member, so if it still holds a block from an earlier source-owned strip, an application-owned strip probably unlocks a block that this call never locked. Holding the lock in a `std::optional<BlockLock>` makes the unlock follow whichever branch actually emplaced it, and `lock.reset()` after `GetRect` ends it at the same point as before.

One subtlety is the application's handle. It lives in a packed TWAIN record, and `BlockLock` probably binds to the handle it is given. So I copy `strip.Memory.TheMem` into a local `MemoryBlock` before emplacing the lock rather than binding to a packed field. I also want to check what `Bytes()` gives when the lock fails. The old code derived `lockedHandle` from a null buffer, and the unlock now has to stay correct in that case too. The source-owned branch emplaces with `strip_` itself after `strip.Memory.TheMem` is set, so the handle reported to the application is unchanged.

In `Native`, the copy is held in a `UniqueBlock` from the moment it is allocated, and the locks on both blocks last only for the `memcpy` expression. On success I release ownership into `bitmap`, because from then on the application frees it. The bounds check and the `TWCC_LOWMEMORY` refusals stay as they are: `end` must be greater than `image_.prefix` and not past the block size. I'll leave a comment that the application releases the bitmap, so nobody later turns `release()` into a copy that frees it twice.

Tests should cover several things. A native transfer should return a block of exactly `end - prefix` bytes matching the raster from the header on, and the raster's block should end up unlocked. A buffered transfer with an application-owned handle should leave that handle's lock count where it started. An application-owned strip that follows a source-owned one should leave `strip_`'s lock balanced. A source-owned strip should be unlocked when the call returns. And a failed allocation should refuse with `TWCC_LOWMEMORY` without leaking the partial copy.